Turning a fetched page into text currently depends on moving the downloaded buffer into a text string. Once the byte buffer is its own type, that no longer works without copying. Large pages should still be held once: the text should read the fetched bytes in place, up to the first zero byte.

Today bytes_to_text takes a ByteSet by rvalue and moves it into a Text. That only avoids a copy because the two types share storage. It then uses memchr to find the first zero byte and resizes to that length. With ByteSet becoming a separate buffer that offers view(), append and data(), the move no longer reuses storage. I would rather return a std::string_view over bytes.view(), cut at find('\0'). The min with size() covers the case with no zero byte, where find returns npos. An empty buffer and a leading zero both give an empty view. This drops the cstring include.

A view must not outlive its bytes, so I will delete the const ByteSet&& overload. That way a temporary such as http_read(...) cannot be passed straight in. look_up_video then has to keep the page in a local ByteSet before cutting the fields. The tests need to build a ByteSet by appending the case bytes, check the cut at each zero position, and check that the view's data() equals body.data() for a large page. The http_read tests compare through .view().